ZEL.LOG is always written to the current directory. When a program is started on a user's data folder, its failures get logged somewhere else, often where nobody looks or where writing may not work. The log should go to the data folder in that case, and to the current directory otherwise.

Today AppendLogLine treats its file name exactly as given. ReportSystemError and the other reporters pass "ZEL.LOG", so it opens relative to the current directory. That directory need not be the data folder the program was pointed at, so failures end up in a log that is easy to miss or cannot be written. I will leave the callers alone and resolve relative names inside AppendLogLine. A relative name is joined to the user's data folder when the program was started on one, and is used unchanged otherwise. An absolute name stays as given. Doing it in this one place also covers the library editor's reporter, which shares these helpers. Silent failure on open stays as it is.

The data folder probably lives in some program-wide state, so I still need to check how AppendLogLine can reach it before anything is logged. I also need to check how the path is joined when the folder does or does not end with a separator. Both the header comments need updating. A test should pin down three cases: with a data folder set, the line lands there with CRLF endings; with none set, it lands in the current directory; and an absolute name is never redirected.